The single-instance tests only run inside one test process, and they lean on the main frame and its form to show that a later start raises the window. Nothing checks the real program. Started from some other current folder, does it still make its data folders beside itself? Does a second start hand over and exit cleanly without touching any file? Does the installer really close a running copy and wait for it? The poster that carries worker notes to the main thread has no test either. I want these startup and hand-over promises pinned down, using the real program where they matter.

Today this file holds four SingleInstance tests and one MainFrame test. The first checks that only one instance per data folder becomes primary. The second builds a whole TestFrame (settings, the file audio backend, a QtPoster) so it can watch a minimised MainFrame come back when a later start asks it to raise. The last two check that the installer's close request reaches the running instance and that the installer gives up on an instance that does not close. Three of the tests pump events by hand through PumpUntil. All of them live in one process, so none proves anything about two copies of the program meeting through the socket. The frame dependency also ties this file to UI code that has little to do with the lock. The headers now sit under ui/ and platform/, so the includes need updating in any case.

For the in-process part, I fold raise, close-and-end and close-and-stay into one table. Each row makes a running instance and checks that a second one cannot become primary. It then asks from a worker thread and waits with QTest::qWaitFor for up to 30000 ms. The answer must be true for raise or when the instance ends, and false when it stays. The installer's timeout is 20000ms when the instance ends and 300ms when it stays. After one processEvents the recorded request must equal the one sent. In the ending row the close handler resets the unique_ptr, so the lock goes with it. I capture `ends` and `request` by explicit init-capture, because capturing structured bindings directly is not portable across compilers. Dropping the frame here is deliberate. Whether the frame's own raise and title behaviour is tested elsewhere, for example in the broader main-window tests, still needs a look before I delete those checks.

QtPoster gets its own test. It posts three jobs from a worker thread and joins it. Nothing may have run before the owner's event loop turns. After one processEvents the jobs must have run as 0, 1, 2, each on the owner's thread. A job posted and then followed by resetting the poster must never run, even after events are processed again.

The real worth is in the process-level test. I copy TALLOWIN_EXECUTABLE into home/data/Orrindale/Tallowin/. I point HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into a temporary home and use the offscreen Qt platform. I start the program with Downloads as its working folder. I poll at 20 ms steps, up to 1000 times, for a file ending in ".socket" in the runtime folder and for "Sent Files" beside the program. I also require "Current Files" to be there and not in Downloads, which catches any code that resolves the data folder against the current directory. If startup fails, the assertion prints the child's log.

A second start from "/" must exit with 0 within 20s while the first keeps running. A snapshot of every path under the install folder must be unchanged, which shows the second start wrote nothing. The snapshot records each entry with the nanosecond field of its change time. Then I start a copy named Tallowin-Setup from Downloads. Probably the program chooses its installer role from its name, and I need to confirm that. The running copy must end on its own with 0, as it would after Exit. What the installer does after that is left to its own tests, since there is no real payload here.

Beyond this file, the test target needs TALLOWIN_EXECUTABLE defined and must build after the program. A ChildProcess helper has to exist with options for arguments, environment, working folder and log file. TempFolder needs path joining and Read, and FileOps needs MakeFolders, ListFolder, IsFolder, PathExists and FileNameOf. I will check which of these helpers already exist.